The two timed transaction routines in this file, the single-file round and the link round, each spell out the same steps inline: writing a per-file log, writing the change into its target and flushing it, and moving the finished log to the dustbox before deleting it. The copies have already drifted. The single-file round does not check that the whole block was written, while the link round does. I want both rounds to share one definition of these steps, so they stay identical and their measurements remain comparable as the protocol changes.

Today `Round` and `LinkRound` each build per-file logs by hand. Each creates the log directory, writes the `path` record from `PathRecord`, creates `blocks`, writes `blocks\0` with `kBlock` bytes and writes an 8-byte `size` record, flushing every file. Later each opens the target with `kFileOpenExisting`, writes the block, flushes it, and then moves the log into `dustbox`, flushes the store directory and runs `velk::RemoveTree` on what was thrown away. The sequences match step for step, except that `Round` writes `kBlock` bytes without comparing `cbDone` to what it asked for, while `LinkRound` writes `nSize` bytes and does check `cbDone != cb`. That mismatch is the drift I want to stop. A benchmark that quietly accepts a short write in one round but not in the other is not measuring the same protocol.

I will pull out three helpers that match the protocol's own steps. `WriteFileLog` takes the log directory, the target, the size and the block. `Apply` takes the target, the block and a byte count and includes the `cbDone == cb` check. `DropLog` takes the store root and the dustbox name. I considered one larger helper covering everything from the log through the drop. The rounds differ in between, though: `LinkRound` writes several file logs and then flushes each `blocks` directory and file log before the commit. `Round` flushes a fixed list of directories that includes `data`. So the middle steps stay inline in each round, and only the parts that really are the same get shared.

`WriteFileLog` takes `nSize` as a `std::uint64_t` by value and writes `&nSize` for 8 bytes. That keeps the record layout the same as before, since `Round` used a local `const std::uint64_t` of 200000 and `LinkRound` wrote `&change.nSize`. I still need to confirm that `SChange::nSize` is 64-bit, so that passing it by value neither narrows it nor changes the record's width. `Apply` gets its count from the caller: `Round` passes `kBlock`, and `LinkRound` keeps its `static_cast<std::uint32_t>(change.nSize)`. The writes stay byte-for-byte the same. The only thing that changes is the short-write check in `Round`, which is the point.

`DropLog` rebuilds the log's location as `t + "\\log"` instead of receiving it. That only holds if the local `log` in both rounds is exactly that path, so I need to check both definitions before relying on it. If either round keeps its log somewhere else, the helper has to take the log path as a parameter. The dustbox names stay distinct: `std::to_string(i)` for the plain round and `"link" + std::to_string(i)` for the link round. This keeps rounds from colliding when one is interrupted and leaves something behind.

The short-circuiting of `&&` keeps the old early-exit behaviour. A failed creation of the log directory stops before any file is written, and a failed apply in `Round` returns false before the log is dropped, just as the separate `return false` did. In `LinkRound` the loops now have single-statement bodies without braces. That is fine because each body is a single `if` with its `return false`.

To test this, I would run both rounds against a fresh store and check four things. Each returns true. The target holds the block's bytes over the expected length. The `log` directory is gone. `dustbox` has no leftover entry named after the round. I would also force a short write, for instance with a target that cannot take the full block, and confirm that `Round` now reports failure instead of going on to drop the log. Timings from before and after should be compared only as a sanity check, not treated as a result.